The median of the observed players and the median of the exact prize law should follow one rule: the smallest value whose cumulative weight reaches half of the total. Today they probably each compute it their own way, so the two figures can disagree on ties and even splits. I want a single shared definition that works for both fractional probabilities and whole player counts. It should also give a clear "no median" answer when the weights never reach half or the total is zero, so both figures always mean the same thing.

The exact law gives a median from probability weights, and the observed side takes one from whole counts of players. Each probably walks its own distribution with its own comparison. An off-by-one there, strict against non-strict, or halving an odd integer total, makes the two medians differ for the same shape. I am moving the rule into one function, odds::medianIndex, in a new core/odds/Median.h. It takes the weights and the total, is usable with both double and std::int64_t, and returns an optional index.

The rule is the first index whose running sum reaches half the total, with reaching counted as equal-or-more. For integer counts I must not compute total/2 by truncation. With a total of 9 and weights 3, 1, 4, the running sums are 3, 4, 8. The median must be index 2, because 4 falls short of 4.5. Comparing twice the running sum against the total avoids the truncation. With a total of 8 the same weights give index 1. There is no median when the weights never reach half, as with 0.3 and 0.1 against 1, or when the list is empty. There is also no median when the total is zero, even though zero trivially "reaches" zero. Both call sites then need to switch to this helper and handle the empty result.

The test pins down these cases: an exact half at the first entry, a mass at the end behind zeros, the shortfall, and the empty and all-zero lists. It also converts each list to integer counts and checks that they give the same answer. I run that check only where the total is at least 2, because fractional weights truncate to zero and would give a different case.